Long file-type patterns push their descriptions out of line. The stat-list picker has a fixed tab stop, and the extension picker has fixed tabs. A pattern whose extension is as long as a scanned type's runs past the column, so its description is misaligned. The descriptions should start in one column after the widest pattern. The list must stay readable for any extension length the scan can count.

The patterns and descriptions in both lists are tab-separated text. The stat list sets a fixed tab stop in average character widths. The extension picker's list box uses a default tab width of eight average characters. A short pattern like "*.txt" fits before either stop. A long one like "*.abcdefghijklmnop" overruns it, its description jumps to the next stop, and the column breaks. I'll add a shared helper that measures the widest pattern with the list's font metrics and adds one average character as a gap. On top of that, a TPickList-specific function takes the text before the first tab of each entry, adds the text origin's x, rounds up to whole average characters, and sets the tab stop to the larger of the usual stop and that value. Taking the maximum means short lists keep their familiar layout. The picker instead gets a settable tab width on TTabListBox. The stat list's fit also has to run again after entries are added, not only when the form is shown.

The extension edit box must also accept the longest countable extension, so its limit becomes that length plus two for "*.". The box is made wider to fit. A test should load an Exclude list containing a long extension. It checks that the long pattern's description and a short pattern's description land on the same tab stop. Selecting entries should still work afterwards.